The induction meter panel shows a swinging needle with a zero mark and "mV" but no printed scale, so the deflection cannot be read as a value. The meter needs a visible scale, and the needle must point exactly where that scale says its reading is.

Today needleTip does its own arithmetic. It divides the value by 80 for the conductor case or by 40 otherwise, multiplies by speed, divides by 100 to get an angle in radians, and places the tip 4000 units from the pivot. Once a scale is drawn on the meter face, its tick positions must come from the same mapping, or the needle and scale will drift apart. So I am moving the value-to-reading step and the reading-to-angle step into a shared meter_scale_math header, as meterReading(value, speed, conductor) and meterAngle(reading). needleTip calls these, and the scale drawing can call meterAngle too, instead of copying the constants.

The tip geometry stays the same: sin for x, minus cos for y, radius 4000. I expect the helpers to reproduce the old angle exactly, and a unit test should check that needleTip gives the same points as before for both conductor settings and for several speeds. The layout also has to add the scale before the needle lines, so the needle draws on top. The existing "nothing left behind" screen test has to allow for the dark scale pixels. It can do that by comparing against an image taken with the needle hidden.